Large downloads can now go out as several ranged requests at once when more than one stream is allowed and the range is longer than one part. Nothing tests this path yet. I want tests showing that it meets the same promises as a single-stream download. Every byte must reach the host once, in offset order, from one version of the object, with bounded memory. A broken slice must be resumed on its own. A slice that fails for good must stop the whole transfer. A front end that ignores Range must still yield a correct download.

The SendRecvFaults fixture loads the module through `load(int max_retries)`. The config it builds holds only `max_retries` and `retry_delay = 1`, the log level is "DEBUG", and it skips reloading when the retry count matches `max_retries_`. The sliced path needs `transfer_streams` and `part_size` in the configuration. So `load` takes an extra settings string that is appended to the config. Once settings can differ, the cache key has to be the whole config text, stored in `config_`, or a later case with the same retry count would silently reuse a module built with other settings. I also widen the log level to "DEBUG|INFO". The summary lines I want to assert on are probably logged at INFO, and the fixture's `new_log` only sees what the module emits.

In the existing download fault table I add a case for a front end that answers a ranged GET with the whole object. It expects success within the table's bound of 2 GETs. That guards against the resume logic trusting a Range it did not get.

The new test uses the smallest part the configuration accepts, 5 MiB, with 4 streams. The object is six parts minus 1000 bytes, so there are six slices and the last one is short. The cases are:
- a clean run;
- a channel whose completions come back in reversed batches of 3, to stress ordering;
- a reset mid-body on slice 2;
- a 300 ms stall on slice 1;
- slice 1 refused with SlowDown on every attempt;
- the object replaced right after slice 0 is answered.

Targeting a single slice needs the fake server's new range-prefix matching on faults. Each case states its GET count: the exact count on success, the most allowed on failure. It also names the slice expected to be requested twice, and the most bytes written. For the failing cases that limit is one part, because only slice 0 can precede the slice that breaks.

I check ordering and the stop from the log rather than from the sink, because the sink alone cannot show order or late writes. Every "registering write" line must have an offset equal to the previous offset plus size. None may appear after "the transfer stops". When nothing failed, that marker is absent, `find` returns npos, and the comparison passes trivially. For memory I count "new_buffer=" lines and cap them at 3 × 4 + 2. That is a deliberately loose bound tied to the stream count, so a buffering bug shows up while normal scheduling slack does not.

On success I compare the sink byte for byte against the data. I expect the log line with "slices=6 streams=4 part_size=…" and the etag/size/md5 line, using the fake server's md5 helper. From the recorded requests, the first must carry no If-Match and every later one must carry the first ETag, so no slice can mix versions. I group requests by the end of their Range header. Every slice end must appear exactly once, except the slice named in `again`, which appears twice. That shows a fault resumes only the broken slice and does not redo the whole window.

Two things still need a look. The fixture must reset state between cases, including the module's log offset, which `load` clears on reload. The `Channel` designated initializer must compile cleanly, since the other test file needed a missing-field-initializers pragma for the same pattern.